While recording, the capture stream is drained and the recording file is written on the window's thread, by the 50 ms tick. A slow or stalled disk therefore freezes the whole UI. File writing should move off the window thread so the window stays responsive. Reads must still reach the file promptly, and the capture stream must never fill while nothing is being recorded.

Today the header's doc says the window's thread writes the file. RecordingViewPump takes in the capture stream, sending it to the file while recording and discarding it otherwise, and the history's tick calls it so the stream never fills. That means every write and flush happens on the UI thread. I'm giving the state its own writer thread. It pumps and flushes every RECORDING_PERIOD_MS while recording and every 200 ms otherwise. An auto-reset event wakes it early on Start, Stop and shutdown. A critical section makes the writer and the window's Start, Stop and pump take turns as the stream's single consumer; CaptureRecording is only touched under it. I keep the tick's pump instead of dropping it. If CreateThread fails, Start and Stop still drain the stream themselves, and the tick keeps the ring from filling. Destroy has to stop the thread, join it and close the handles before deleting the lock. The tick now only plays the replay and reports a failed write.

The overflow test breaks under this. It relies on nothing draining the ring until it calls the tick, and a live writer thread would consume entries in between. So I'm adding RecordingWriterHold as a test seam that holds the writer the way a stalled disk would, while the window's own calls still run. The test holds the writer and fills the ring to overflow. It then calls RecordingViewPump directly and expects ", 18000 bytes lost" in the status text after release. I'm updating the header comments to match.